Splitting a raster or shading job into an upper and a lower half does not treat a median split of 0 the same way everywhere. The two depth fills give the upper half every row and the lower half none, using inline special cases. The two shading passes have no such case. Every two-part pass should divide rows by one shared rule, including split 0.

Today FillDepthMaps builds a local lambda, and FillPreviewDepths repeats the same conditional inline. When the split is 0, both hand kWhole to the upper pass and an inverted Part{1, 0, true, true} to the lower one. Otherwise they use UpperPart or LowerPart. ShadeSurface and ShadePreviewSurface call UpperPart and LowerPart directly with no split-0 case. There a split of 0 yields a part ending at row -1 and one starting at row 0. That probably gives the lower half all the work, the opposite of the depth passes. The rule lives in three forms, so it is easy to get wrong in a fifth caller.

I will put the decision in the tri header as one function, PartOf(split, upper), next to kWhole, and replace UpperPart and LowerPart with it. The header comment will state the split-0 rule. Every caller becomes a single call. For the empty lower part I will use Part{INT32_MAX, INT32_MIN, true, false} instead of {1, 0, ...}. I still need to check that ScanRows and the other Part consumers treat it as covering no rows. A test should pin down that PartOf(0, true) covers everything and PartOf(0, false) covers nothing. It should also check that, for a nonzero split, the two halves meet at the split with no gap or overlap. The B-spline saddle fixture is moving into the shared test surfaces, which makes it a likely surface for checking that the shaded results match an unsplit run.